The test helper class EsquemaPrueba has three query helpers: ejecuta, valores and valor. Each of them repeats the same steps. It prepares the SQL, binds each value in order, executes it, and on failure reports the SQL and the driver error as a test failure. With three copies of this logic, a fix or a change in how failures are reported has to be made three times, and the copies can easily drift apart. The three helpers should keep their current behaviour but share one implementation of that step.

Today ejecuta builds a QSqlQuery on db_, prepares the SQL, binds each value with addBindValue, runs exec, and on failure calls ADD_FAILURE with the SQL and lastError text. valores and valor repeat that block inline. After it, valores collects column 0 of every row and valor returns column 0 of the first row or an empty QVariant. The duplication is the whole problem. The three paths report errors in the same way only because someone copied the code carefully.

I'll pull the prepare/bind/exec/report step into a private member, corre. It takes the caller's QSqlQuery by reference, so the caller can still iterate results afterwards. I can't simply call ejecuta from the other two, because ejecuta owns its query and the result set would be lost. Passing the query in keeps each caller in charge of its own cursor. ejecuta becomes a thin wrapper, valores loops only when corre succeeds, and valor folds the check into one conditional. The && binds tighter than the ternary, so a failure or an empty result both give an invalid QVariant, as they do now. The header needs the QSqlQuery include and the private declaration, with a short comment saying that a failure fails the test.

Edge cases to keep: a failed prepare must still skip binding and execution but still report. valores on failure returns an empty list, and valor returns an invalid QVariant. cuenta probably builds on these helpers and needs only a quick look. The existing schema tests cover the success paths. A check worth keeping in mind is that a malformed statement still produces exactly one reported failure through each helper.